The shared test helpers are scattered and copied. TempDir, EngineRig, ScriptedCamera and a plenty-working-set stub each live wherever they first appeared, and the code that reads a UTF-16 log file back without its time stamps is pasted into several test files. Gather them in one support place so that every test uses one copy.

This header holds the serial test rig. It pulls in TempDir.h and comm/EngineRig.h (for RecordingUi) by ad hoc paths, and it defines its own inline LogLines. That function reads the file's bytes, skips the first two bytes (probably a BOM), keeps every other byte as ASCII, splits on "\r\n" and drops a 20-character stamp from each line. The Camera Link test has an identical copy. The application test has a UTF-16-aware variant called LogTexts, and EngineRig has its own LogText that decodes the same way as LogLines. When the log format changes, every copy has to change with it.

I'll take out the local LogLines and include support/LogText.h, which probably provides LogLines and LogText. I'll also point the TempDir and EngineRig includes at support/. The callers keep the name LogLines, so the tests themselves don't change. One copy's behaviour still needs a look. The ASCII copies stop at end of text when no "\r\n" follows. LogTexts does not check for npos and instead relies on the substr clamp. The shared version should handle a final line without a terminator, and a stamp shorter than 20 characters should not throw. Existing expectations, such as WorkingSetFailureTest's log lines, should still match exactly.